Decoded artwork is cached for the whole life of the application. Once the splash screen closes, its logo and other pictures stay in memory even though no window shows them any more. The app should be able to drop cached assets that nothing holds any longer, such as the splash's once it is deleted. Assets still in use must stay shared and must not be decoded again.

Today decodedOnce keeps a function-local static QHash per Picture type (QImage, QPixmap, QIcon). An entry is added on first use and kept until the post routine clears it at shutdown. Nothing else can reach those hashes, so nothing can prune them. My plan is to move each hash into its own accessor, decodedAssets<Picture>(). That lets decodedOnce, the post routine and a new releaseUnusedAssets() share the same static. releaseUnusedAssets() removes every entry whose value isDetached(), meaning only the cache still refers to it. I do this instead of tracking use counts or weak handles because Qt's implicit sharing already tracks whether anyone else holds a copy.

Order matters. Pixmaps and icons probably share data with the images they were made from, so I prune icons first, then pixmaps, then images. That way a freed icon can make its image count as detached in the same pass. The header gets a declaration for the new function. Module1::Main calls it right after deleting the splash. I should check that the post routine still clears the hashes at exit even after pruning has emptied them. The test should pin down three things: repeated lookups return the same cacheKey, a release while a copy is held keeps that entry, and after the copy goes away a release forces a fresh decode with the same size.